A very large ellipse on a bitmap canvas should draw only the part of it that falls inside the bitmap, and draw that part correctly, rather than overflowing, stalling or painting the wrong pixels. Map zooms can produce shapes far bigger than the bitmap, so this needs to work.

`TCanvas::Ellipse` takes its bounding rectangle in 64-bit coordinates. It fills with the brush and outlines the rim with the pen. For a circle 2·10^17 pixels across, squaring the radius cannot fit in 64 bits. Any walk along the outline would also cover far more pixels than the bitmap holds. So the current code probably either overflows in its arithmetic or spends its time on invisible rim. I want the work bounded by the bitmap: visit only the rows that are visible, and for each one work out the rim and the inside span in wider precision. Then clip that span to the bitmap's columns.

The telling case is the topmost rim row. There the rim is hundreds of millions of pixels wide, so every visible column on that row must take the pen colour, not just two endpoints. The row above the box stays untouched. The rows just below the rim and far below it are brush colour. I'll place the circle with its top at row 5 of a 20×20 bitmap. The test checks that every column is white on row 4, pen on row 5, and brush on rows 6 and 19.